Downloading a site's CSV from the office server is slow and heavy for large sites. The whole series for every unit deployed there is built in memory before the first byte goes out. The server already keeps a derived copy of each unit's series. When that copy is current, the CSV should be read from it and written row by row as it is read. When the copy lags behind the facts, the download should still work as it does today, and the response should say why. Output must be byte-for-byte what the old path writes, including 8-bit text and time ranges.

Right now the site CSV route calls readSiteSeries with the conninfo, the site code and the limits. It gets back a shared SiteSeries that holds every unit's rows. Only after that does it stream exportSiteCsv over that object, filtered by the query's range. So the full series sits in memory for the whole download, and the client waits until it has been built. The series library now offers planSiteFromCopy, siteCopyProperties and exportSiteCsvFromCopy. Together they read the same rows from the derived copy in pieces. The route should use them whenever siteCopyOpen() allows, which is unless XRQ_SITE_FROM_COPY is "0".

I'll put the copy path in its own helper, siteCsvFromCopy. It takes a lease from the shared ReadConnections pool and plans the site. If the plan's `behind` is non-empty, the helper hands that reason back and returns no answer, and the route falls back to readSiteSeries exactly as before. A real read failure sets the ReadError instead, and the route answers with readErrorAnswer. I don't want to fall back silently on an error, because that would hide server trouble behind a slower path. The lease and the plan go into shared_ptrs captured by the stream lambda. The connection has to stay held while the answer streams, and the stream runs after the handler returns.

The CSV header needs the site's properties before any row is written, so a separate pass over every unit's series is required first. Doing that pass on every request would eat much of the gain. The plan carries a signature that is equal only when the series is equal, so I'll keep the properties per site under that signature. The table is a map guarded by a mutex, because handlers may run at the same time. It is capped at 1000 sites and simply cleared when full. An LRU would be more than this needs, since an entry is small and cheap to rebuild. I compute the properties for the whole series, not for the requested range. That matches what the old route produced, since it read the series without a range and filtered only on export. It also means one cached entry serves every range. The command-line export passes its range to siteCopyProperties, which mirrors readSiteSeries there with a range.

When the fallback happens, I'll add an X-Derived-Behind header so callers and tests can see which path answered. The reason text can contain unit names, which may be anything. So headerText keeps printable ASCII only, replaces everything else with '?', and stops after 200 characters. Content-Disposition and the content type stay as they were on both paths.

There is one edge I'm accepting. exportSiteCsvFromCopy returns -1 with a `why`, but once streaming has begun, the lambda can only report failure as false. A mid-stream read error therefore shows up like a stopped sink. The headers and status are already gone by then, so there isn't much else to do. The command-line exportSite in the other tool gets the same treatment. It plans, finds properties and writes from the copy, and there it tells a server failure apart from "stopped".

Tests should pin down that a site's CSV is identical whether it comes from the copy or from readSiteSeries, with and without a range. That includes the Latin-1 titles and cells the new fixture site adds, with quoted text. They should also check that X-Derived-Behind appears only when the copy lags and holds only printable ASCII. Finally, a repeated request under the same signature should give the same header line as the first.